A key-order scan over records stored out of key order reads from a read-ahead window. That window is about to grow past the data cache's read-ahead size so scans run faster. Once it is larger, a record far into the window could be handed out stale. Another process's change, or another cursor's change in this process, might not be seen where a scan through the cache would have seen it. The scan must keep answering exactly as a scan through the cache would.

Today TCursorReading::FillWindow fills the window in one call to Fill, which checks the table's stamp once. After that, TakeFromWindow hands out records as long as the stamp still matches. That is fine while a batch is no larger than the cache's read-ahead. A read through the cache checks the table at each miss, roughly once per read-ahead batch, so one check per fill matches that rate. The batches are about to double as a scan carries on, up to a byte bound. A change made by another user to a record several read-aheads into the window would then slip past the single check.

My plan is for the window to track how far its last check vouches: CheckDue and Vouch, with a vouched index. After a successful Fill, FillWindow vouches for one read-ahead, using max(ReadAheadLimit, 1) so a zero limit still moves forward. TakeFromWindow calls CheckDue before each take. When a check is due and strict change detection is off, it calls CheckTableChanged. If something changed, it clears the window and returns false, so the step reads through the cache; otherwise it vouches for another read-ahead. Under strict detection it skips that call and just vouches again. Held records need no check, which the window's default vouched value of SIZE_MAX already covers. The test should use a small cache, grow the window to four read-aheads or more, and change records beyond one read-ahead. One change should come from another process and one from another cursor of this process, and the scan must see both.